When a script sends *WAI or *OPC?, the wait for the sweep polls on a fixed interval. So it returns some time after the sweep actually ends or a pass completes, rather than at that moment. Remote scripts should get their reply as soon as the sweep reaches the point they are waiting for.

Right now the sweep thread in SweepThreadMain bumps passesCompleted_ after each pass and clears sweepRunning at the end, but it signals nobody. The waiter in the command interpreter loops on SweepRunning and PassesCompleted and sleeps kWaitPollMs between checks. That sleep is the only cause of the lag. I want the sweep thread to notify a condition variable after each completed pass and again after sweepRunning is cleared. The document then offers a WaitForSweepProgress that blocks until passesCompleted_ exceeds the count the caller saw, or sweepRunning is zero. The waiter still keeps its timeout, so a stop request is noticed within one slice.

The counters are atomics and are written outside the mutex. A waiter could check the predicate, find it false, and block just after the notify went out. To close that gap, NotifySweepProgress takes the lock briefly and empty before calling notify_all. The header also needs progressMutex_, progressChanged_ and the chrono and condition_variable includes. A test should stop a sweep, then check that the wait returns promptly at sweep end and that it still times out when nothing changes.